When a cancellation from the hand-out window is refused because the paying card is no longer a member's card, or has changed kind, the message ends with "不能删除该营业记录！". That wording belongs to the consumption history. In the hand-out window the message should instead end with "不能撤消该单子！". Each window should name its own act, so the cashier is not told about deleting a business record when they are cancelling an order.

Right now CancelItem builds its refusal texts from fixed wording. cancelCardGoneText hard-codes "会员卡号“%1”已经不存在，不能删除该营业记录！". The kind-changed text passed to requireCard likewise ends with "不能删除该营业记录！". Both callers already hand in a CancelWords through the context, and that struct already varies the log reason, the card note and the mark suffix per window. The tail of the refusal is the same kind of per-window wording, so I'll add a refusedAct member to CancelWords. handOutCancelWords will give "不能撤消该单子！" and historyCancelWords will give "不能删除该营业记录！". I'd rather do that than give cancelCardGoneText a flag. The free function then has no reason to exist, so I'll drop its declaration and update the header comment to say the DataChanged text ends in the words' refusedAct.

Inside CancelItem, I'll build the gone text once. requireCard uses it, and so does the execExpecting fallback on the balance update, so those two messages cannot drift apart. The kind text gets the same suffix. Both word factories use aggregate initialisation, so the new field goes before releaseTag, and each factory must be updated, or the bools would be taken for refusedAct. A test should check, for each window, the text thrown when the card is gone and when its kind has changed. Any existing test that compares against cancelCardGoneText probably needs a look.